Member completion in the language server misfires in two cases. A '.' typed inside a trailing comment, as in `val s = <minecraft:stone>; // s.`, gets completions as if it were code. It should offer nothing. And while the document's pack is still being read, the empty answer after a '.' is final, so completions never show up once the pack has loaded.

Right now `probe` collects the tokens before the dot with `tokensBefore` and works from `tokens.back()`, taking it to be the object the '.' belongs to. A comment is probably not a token, so in `// s.` the last token is whatever code comes before the comment, and the probe goes ahead. The simplest check is to look at the characters from `tokens.back().end.offset` up to `dot`. If any of them is not whitespace, something the tokenizer skipped sits between the object and the dot, most likely a comment, and I return with nothing. Doing it here covers every caller of `probe`, not just member completion. I still need to check that block comments between the object and the dot are handled the same way, which is probably fine because they also leave non-blank characters.

In `memberCompletion`, when `apiOf` gives back null we return true with no items. If the pack behind the document is still loading, that empty list shouldn't be final. I look up `packFor(doc.path)`, skipping documents that have no path, and when `loading` is set I put `isIncomplete: true` on the result so the client asks again as the user keeps typing. The test should pin down that the comment case at column 32 returns no items.